Loading a large set file is slow. Each pending scene and element reference is resolved by a name lookup that walks the whole list of scenes, or the state's elements, again. Each template name read for a scene, state or element walks the set's templates in the same way. Sets with many scenes, elements or templates therefore load in time that grows with the square of their size. Resolution must give exactly the same results as before, including case-insensitive matching and first-of-a-name-wins, just faster.

Today resolveReferences calls set.findScene for every pending scene reference and ref.state->findElement for every pending element reference. The readers call set.findTemplate for each template name they read. These lookups appear to compare names with compareNoCase one by one, so the cost is references times items. I want hash lookups instead. Hashing needs a key that equals exactly when compareNoCase says two names match, so I add foldForCompare to the string utilities. It cuts the text at its first zero unit and lowers A to Z, which matches how compareNoCase is described. Keying an unordered_map on the folded name, and using emplace so the first entry of a name is kept, preserves the first-wins rule.

Scenes are all known by the time resolveReferences runs, so one index built per call is enough. Element indexes are per state and built lazily with try_emplace, which indexes only the states that actually have references. To match findElement's order, the state's others go in first and its drawables after. I should confirm that findElement really searches in that order. Templates are different: they are looked up while the set is still being read and may grow between lookups. So the reader keeps a persistent m_templateIndex plus a count of templates already indexed, and extends the index on each call before looking up. This assumes templates are only appended, never removed or reordered, while the reader lives. The readers of scenes, states and elements switch to the reader's findTemplate.

Tests should pin down several cases: case-insensitive matches, the first of duplicate names winning, names with embedded zero units, an element name shared by an other and a drawable resolving to the other, unmatched slots staying empty, and templates added between lookups still being found.